Opening a database checks its path for links one name at a time, then opens the file again by its full name, and later opens its folder by name as well. Between those steps, what the names lead to can change, so the checks and the open need not be about the same file. I want the open to hold the folder and the file it checks, and use them from then on. The link, not-found, not-a-database and locked messages should stay as they are. Creating a database should still refuse a name that already leads to something.

Today `Database::open` calls `linkOnPath`, which turns a relative path into an absolute one with `getcwd` and runs `lstat` on each prefix until it meets a link. Then `OpenRegularFile(path, O_RDWR)` opens the whole string again, `folderOf(path)` opens the folder by name once more, and `nameOf` supplies the journal's base name. `linkError` reads the link's text afterwards with `readlink`. When the open fails, the default case runs another `lstat` to tell a pipe or device from a refused file. After `probe`, a last `lstat` on the path is compared with the first `fstat`. Each of these looks the names up again, so the link check, the file, its folder and the journal's folder can each be a different thing. That lack of one held chain is the problem.

The project already has a name-by-name walker. `shared_files` and the document-folder judge are both being moved onto it. So I will walk the database path from the current folder under the no-link-anywhere rules, not repair `linkOnPath`. The walk hands back the folder it holds, the final name, the entry it opened there, and, when it stops at a link, where that link is and its text. `linkError` then takes that text from the walk, not from a later `readlink`. Whether the link is the file's own name or a folder on the way comes from `atLastName`. If `getcwd` fails, the walk starts from "." and the messages lose only their absolute form. Before, a failed `getcwd` silently skipped the link check.

The sorting of outcomes moves ahead of the open. ENOENT and ENOTDIR from the walk mean not found, and any other error means cannot open. An end that did not open, or that is a folder, is not found. Any other entry that is not a regular file is not a database. Because the walk judges the kind from what stands at the name, a pipe the user may not open is still called no database, and the `lstat` in the default case can go. I drop the walk's descriptor for the end and open the file for writing through the held folder. ENXIO and ELOOP stay as fallbacks, with ELOOP reading the link text relative to that folder.

Everything after the open uses the held folder: the `faccessat` write check, `PrepareJournal` and `RefuseUnsafeJournal`, which take `walked.endName`. `PrepareJournal` now returns its refusal instead of throwing it. I throw it here, except that EMFILE or ENFILE becomes a cannot-open error, since running out of descriptors says nothing about the journal. The check after `probe` becomes a fresh walk. A failed walk reports its errno, and anything that is not the same file is locked. The retry after `SQLITE_CANTOPEN_SYMLINK` walks again to name the link.

`create` used `stat`, which follows links. To keep that meaning, I walk with rules that allow following any link and treat a walk that succeeds as "exists". I expect a dangling link to fail the walk as it failed `stat`, but that needs a check. `linkOnPath`, `folderOf`, `nameOf` and the old `readlink` code go away.

Tests should cover these cases:
- a link on a middle folder, named with its text;
- a link at the final name;
- a fifo, including one without read permission, reported as no database;
- a directory reported as not found;
- a missing parent;
- `create` refusing a name reached through a link;
- a file swapped after opening, reported as locked.